When the command-line run writes workbooks to an xlsx folder, it never clears what an earlier killed run left behind. Half-built hidden workbooks stay in that folder, and empty row files stay in the temporary folder. The window already cleans these up when it starts. The command-line path should do the same, so the debris does not pile up over time.

Today, when `o.xlsxDir` is set, this setup code normalises the folder to end in a slash and builds `workbook_` as a `TArchiveReport` over it. It removes nothing first. A run killed mid-workbook leaves a `.ZIR_archive_*.xlsx.part` file in that folder. The library also creates each row file and then drops its name right away, so a kill in that gap leaves an empty row file. Those row files now go in the user's own `zir-<uid>` folder under the temporary folder, which keeps them apart from other programs' files. At window start, `StartMainWindow` calls `TArchiveWorkbook::RemoveLeftovers` on the app folder and then `RemoveLeftoverRows` on `QDir::tempPath()`.

I want this path to mirror that startup. So, right before building `workbook_`, I call `RemoveLeftovers(folder)` and `RemoveLeftoverRows(QDir::tempPath())`. This needs braces around the `if` and an include of `QDir` and `ArchiveWorkbook.h`. I should confirm that the workbook's rows really go under `QDir::tempPath()` on this path; probably they do. Both calls are only made when an xlsx folder is given.

Another copy running at the same time is covered in two ways. `RemoveLeftovers` leaves a workbook still being built alone, and `RemoveLeftoverRows` only deletes row files older than `kRowFileLifeS`, and only in a folder that is this user's alone. A test here should start a command-line run against an xlsx folder holding a stale `.part` file and check that it is gone. It should also check that a run without an xlsx folder touches nothing.